When the home page cannot read part of the database, the whole page stays blank. A single failed query hides the accounts, the debt totals and the reminders alike. Worse, the accounts area then says there are no accounts, as if the file were empty. The error message also speaks of failing to write changes, although nothing was being written. I want each part of the page to load on its own, so that whatever can be read is still shown. A single warning should name the parts that failed and give the underlying reason.

Today `refr()` fills the page from one `store::HomeSummary`. It loads that summary inside `m_frame.actions().run(nullptr, ...)`. That path goes through `ActionRunner::guarded`, which catches the failure and shows a critical box with the write-failure sentence. `s` is then left at its defaults: both debt totals are empty strings, every due flag is false, and the account vector is empty. The page goes on painting from that. The debt labels come out blank, no reminder is shown, and the accounts loop hides every row and calls `setAccountsFound(false)`. That last step is the real trouble. It makes an unreadable file look like a file with no accounts. Because the four queries run as one unit, a fault in one table, say `loans` or `plan`, also takes down the sections that would have read fine.

The store side is being split into `homeAccounts`, `homeDebtTotals`, `homeDebtsDue` and `homePlanDue`. Each of these is one statement, and `loadHomeSummary` is rebuilt on top of them for callers that want everything at once. On the page, I give each section its own method: `showDebts`, `showReminders` and `showAccounts`. `refr()` runs each one under `ActionRunner::tryRead`, which hands back the error text instead of showing a box.

I could wrap each section in `actions().run` instead. That would put up to three dialogs in a row on a badly damaged file. Collecting the section names in Russian guillemets and showing one warning through `m_frame.prompter()` is friendlier. The wording says the named sections could not be read and the rest are shown. Only the first failure's detail is quoted, which is enough to point at the cause. The icon is Warning rather than Critical, because the page is still usable.

Each section must start by resetting its own widgets, so that a failure leaves it empty rather than showing values from the previous refresh. In `showDebts` I clear both debt labels and un-red them before querying. In `showReminders` I hide all three reminders first. `m_noMessages` is only ever hidden here, so it is probably reset to visible earlier in `refr()`; that needs a look. In `showAccounts` I hide every row and also `m_noAccounts`. Only after `homeAccounts` succeeds do I call `setAccountsFound(false)` and then possibly `setAccountsFound(true)`. So a failed read shows neither the list nor "Нет счетов:". `homeDebtsDue` now runs twice per refresh, once for the red colouring and once for the reminders. One extra small statement is a fair price for the sections staying independent.

Separately, the balance labels show a currency designation taken from the file. `m_balance` and `m_lbalance` should be set to `Qt::PlainText` so that such text is never taken as markup. The prompter's message box is being made plain text too. For `ActionRunner` itself, the no-database `run` path should now say it failed to read. The engine detail goes after a "Подробности:" line, which matches the format I use in the page's warning.

A test with a recording prompter should pin down four things. First, with the loans table unreadable, the accounts still list and the debt labels are empty. There is exactly one warning, it names «Долги» and «Сообщения», and it carries the engine detail. Second, with accounts unreadable, no account row is visible and `m_noAccounts` is hidden. Third, after a failed refresh follows a good one, no stale red or text remains. Fourth, a healthy file produces no message at all.